The library still carries a routine that parses a local clock time from text: a full English month name plus day, year, hour and minute strings. Callers now pass integers, so this text-reading path is dead weight. It should be retired, leaving integer entry as the only way to build a calendar moment.

ReadCalendarMoment trims the month text with TrimBlanks and matches it against kMonthNames to get a month from 1 to 12. It converts the other four strings with ToInteger and returns nothing if the month is unmatched or any conversion fails. Otherwise it hands off to CalendarMoment, which does all the range checks on day, hour and minute. The header comment says it served the calendar conversion's "August/15/1990 5:49" form. The sunrise/sunset entry point now takes integers and a Coordinates value, as ComputeSunEvents does in the benchmark, so the text reader probably has no callers left. I still need to search the whole project to confirm that. I delete it outright instead of keeping it as a thin wrapper, because CalendarMoment already does the validation.

With the function gone, this file no longer needs base/text_convert.h, and the header can drop <string_view>. I should check that kMonthNames is still used elsewhere, or it may become an unused table. The header comment on CalendarMoment needs to stand on its own, since it currently says "the same". Tests should keep pinning CalendarMoment's rejection of a day beyond DaysInMonth, an hour outside 0–23 and a minute outside 0–59. Any test that called the text reader must go.